Building a list on the list pages (for example the count list) can take a long time, and the user cannot stop it. The window only repaints while it works. Please add a progress window with a way to cancel a running list. When a run is cancelled, the previously shown document and the previously written list file must stay exactly as they were. There should be no error message, and no wait cursor or waiting label left behind. The next run must then work normally. A half-written list must never replace a complete one.

Today `ListPage::generate` gives the list a progress callback that only calls `processEvents` with user input excluded, about every 100 ms. That keeps the window painted, but there is no way for the user to interrupt. On the file side, `ListWriter::WriteListHead` deletes any existing file at the target path and opens a plain `QFile` with truncation. `abandon` just closes it. So any run that stops partway, whether from a write error or from a new cancel, leaves a truncated list on disk in place of the last good one.

I want a shared progress window, `RunProgress`, that the list page and the take-over page both use. It takes the wait text and a delay from the context (`progressDelayMs`), and its callback is what the run calls. A cancel probably surfaces as an exception that unwinds the run.

For the file, I am switching the writer to `QSaveFile`. Only `commit` in `CloseListFile` replaces the target, and `abandon` simply drops the object, which discards the partial write. Deleting the half-written file on abandon cannot work, because the old file was already removed before writing began. That removal has to go. Write and commit failures can share one `fail` helper that builds the same message as before.

On the page, a cancelled list must be silent, with no prompter message. The override cursor and the `labListeWarten` label also need to be undone on that path, and the viewer must not be reloaded. How the page catches the cancel still needs a look in `generate`.

The test runs the count list once and records the viewer text and the bytes of `kCountListFileName`. It then sets the delay to 0, switches `cboZaehlBereich` to a different area, and cancels the next run through the test driver. It asserts that the cancel happened and that the viewer text and file bytes are unchanged. It also checks that nothing was prompted, the override cursor is null and the wait label is hidden. A further run must then produce the "Verkauf" list, and no `dlgFortschritt` window may stay visible.